The test scene helper builds objects by hand, so scenes never pass through the real level loader and its diagnostics. Scenes should load the way shipped levels do. The loader's stricter reading of numbers then makes the one-way platform scene, and the physics scenes, spell their float fields in a form it accepts.

The shared scene helper is moving away from creating each Object itself and calling each component's CreateFromTokens. Instead it turns the indented scene text into level text, with a Transform2D block per object, and hands that to the data reader. Its diagnostics then report problems. The one-way test's Scene() helper writes integers for float fields: mass 0 and mass 1, gravity 600, velocity 0, and a default speed of "900". The old token path coerced these without complaint. The real reader probably flags an integer where a float is declared. So I write the float fields with a decimal point: mass 0.0 and 1.0, gravity 600.0, the velocity's 0.0, and the speed argument as "900.0". Fields that are probably integer-typed, state and friction, stay as they are.

The speed argument is spliced straight into the text. Every caller that overrides it needs the same form, so BottomSideIsSolidFromBelow's "400" becomes "400.0". The physics-system scenes need the same edit. The tests should still pin the same behaviour: the platform stops a body from below only when it is solid on that side. They should now load without any loader diagnostics.